Adding a conversion target means editing the run driver's switch over targets and filling in a struct of loose writer callbacks. Each target's write sequence should belong to the target itself, so new targets (such as a slave-ROM Game Boy variant) need no driver edits.

Today addN64Writer builds a shared ReferenceLists and puts three lambdas into TargetWriters. writeNintendo64 in the run driver then calls them in order: project, pool, then samples only when convertSamples is set. writeSongSymbols runs after the samples or, when samples are off, straight after the pool. writeTargetData switches on Target to choose that sequence or the handheld one. I'm moving the N64 sequence into N64Writer::write. It keeps the same messages and ordering, and the early return after any failed step. stepDone probably does what runStep did: report the failure and return false. The driver will just call target->makeWriter()->write(c). I'm choosing virtual writeProject, writePool and writeSamples over a table of std::function because subclasses can keep their state as members, where the lambdas captured a shared pointer.

The header needs the class, and the N64Writer constructor takes a bool. Handheld writers get the same shape. Readers of the old helpers, such as readMacroDefinitionsFor's handheld check, move to descriptor flags. Tests should pin the order of the step messages and Done lines, both with and without samples. They should also check that nothing runs after a failed step, and that song symbols are written only when the chain completes.